The RAM utility download always takes its file from the program directory. When the file is missing or unusable there, the link library refuses the start with a bare error code, and the engineer learns nothing about where the program looked or why it gave up. Callers also get no result back, so a window running the download cannot show how many blocks are being sent. The download should look for the utility file properly and refuse a missing or bad file before anything goes to the port. The refusal should be shown with a readable reason. The start result should be returned to the caller.

Today DownloadRamUtility maps the unit type to a file name with RamUtilityFileName and joins it to the program directory with ProgramFilePath. It then calls StartRamFileDownload. That function opens the port, calls DownloadRamFile, and either starts the poll or shows text 82 with DownloadErrorText. Both functions return void. A missing file therefore surfaces only as the library's error code, after the port has been touched, and the caller loses the start result. The diagnostic session wants that result because it is the number of blocks the transfer sends, and the session's progress bar needs it.

I'll use the lookup in the new ram_utility_file unit. FindRamUtilityFile gives either a path or a refusal, and CheckRamUtilityFile vets a path the caller already has. Both refusals carry a code and a reason. A small local showRefusal shows text 82 plus DownloadErrorText of the code, with the reason on a second line. Returning early means nothing is sent when the file is refused. I'm keeping one odd case as it is today: a unit type with no utility file still passes an empty name through to StartRamFileDownload, so the link library refuses it. That keeps the current message. It is also why StartRamFileDownload checks only a name that is not empty. A found path gets checked a second time inside StartRamFileDownload. That is redundant but cheap. It keeps StartRamFileDownload correct for callers that pass a path directly.

Both functions now return std::int32_t, and the header comments must describe the lookup, the refusal message and the return value. The session core needs to use the result for progress. Callers that ignored void are unaffected. A test should check four things. A missing file returns its refusal code, shows the two-line message, and never calls OpenPort or DownloadRamFile. An empty name still reaches DownloadRamFile. A successful start returns the block count. A library error returns that error code.